A player's machine currently takes whatever steps the host sends and holds on to every one until the battle plays it. A host that sends steps faster than the battle runs can grow that backlog without limit. When a step is refused, the player gets no reason. Cap the backlog at a sensible amount, and have every refusal come with a line the player can read. Also let callers find out how many steps have been received.

Right now PeerLockstep::receive returns a bare false when a step comes before setSeats, is not the next in order, or names seats beyond the battle's count. Anything it accepts goes into queue_ and stays there until next() takes it, and nothing caps that queue. The session above can only say that something went wrong, not what. I'll add a const refusal(changes) that returns the reason as a line fit to show the player, or an empty string when the step is acceptable. receive then simply checks it. I'm not passing an out-parameter through receive because the session wants to ask first and end itself with the line. The session's early buffer, which holds battle messages until the Start arrives, also needs to share the same bound.

The bound is kMaxQueued = 60 * kStepsPerSecond, a minute of battle. An honest host stays far under it unless the game stalls for most of a minute. The check is queue_.size() >= kMaxQueued, so the queue holds at most exactly that many steps. I'm also exposing received() so the session and tests can read progress.

Tests should pin down four things. Each refusal case gets its own line. A step is refused once the queue holds kMaxQueued. A refused step changes nothing. Calling next() frees a slot again.